The hour and minute boxes behave differently from one window to the next. In the estimate start and maintenance windows they accept any character, and typing "1830" does not move on to the minute box. Every window should enter times the same way: digits only, two per box, and moving on automatically.

In this window, and in frmDateHeureEstime, the hour and minute rules are written out by hand. Each box gets filtreChiffres, a length of 2, a threshold of 1, and the next box to move to: minute after hour, then fuseau after minute. Up and Down also link date, hour, minute and zone. frmDemarrerEstime and frmEntretenirEstime set those boxes with no filter, length 2 and nothing else, so they never move on. The behaviour has drifted apart because each window copies the rule itself. I am putting one heureMinute on ClavierSaisie that takes the ChampsDate. A fleches flag decides whether the Up and Down links are set. The two estimate windows never linked these boxes by arrow, so they get false. Here the result is the same as the old pair of calls.

With fleches false, the minute box still moves on to c.fuseau. I need to check that fuseau is filled in the ChampsDate of those two windows and can take focus there. A test should type "1830" straight through and get 18 and 30 in the two boxes with focus on the zone list. It should also check that a letter is refused and that a full box drops an extra digit.